Several benchmark files that compare our software renderer against pixman each carry their own copy of the same pixman setup: the optional pixman include and availability macro, the premultiply-by-alpha loop for sprite pixels, the rotate-and-scale source transform, and the bounding-box arithmetic for the turned sprite. The copies have already drifted slightly apart. I want one shared definition used by all these benchmarks, so a fix or tweak to the pixman side lands everywhere at once and the comparisons stay like for like. Benchmark behaviour should not change.

In this file the `PixmanCase` constructor does three pixman jobs by hand. It premultiplies each sprite pixel, forcing alpha to 255 when `halfMask` is set. It builds a `pixman_f_transform` that translates by minus half the destination, rotates by `-kAngle`, scales by `1 / kScale`, translates by half the source, and installs the result on `src_`. It then computes `halfDiag` from `kSrc * kScale` and the absolute cosine and sine to get `x0_`, `y0_` and `side_`. The file also has its own `__has_include(<pixman.h>)` block that defines `MORVEL_HAVE_PIXMAN`. At least two other benchmarks repeat the same code nearly word for word.

I plan to move all of this into one shared header that the benchmarks include. It will hold the guarded include and the macro, a premultiply helper, a helper that installs the turned transform given the pre-translation, angle, scale and source centre, and a helper that returns the box as x0, y0 and side. This file needs a two-argument premultiply because the half-mask case overrides alpha, while the other files just use the pixel's own alpha. So the helper takes an optional alpha that defaults to `p >> 24`. Putting the transform and box into separate helpers matches how the callers use them. The scene benchmark feeds the box corner back into the transform's pre-translation (`box.x0 - cx`), so the two steps cannot be merged into one call.

The helpers must keep the exact arithmetic. The premultiply has to stay an integer `* a / 255` per channel. The box has to keep `int(centre - halfDiag) - 1` and `int(2 * halfDiag) + 3`. The box helper should take the centre as a double, because the scene benchmark passes a fractional-free but double `cx`, while this file passes `kDstW / 2` after integer division, the same value it used before. The scene benchmark's version left out `fabs` on cosine and sine. The shared helper will use `fabs`, which probably gives the same result for the angle it uses, but I should check that `kAngle` there puts both terms at or above zero.

The other benchmarks move to the same helpers. The D3D one also drops its local `Format` and calls the shared pixel-format maker, which I still need to confirm exists with that signature. To test, I would check that the pixman paths render the same destination pixels and the same box as before for each case, including the half-mask and rotated variants. I also need to confirm that builds without pixman still skip these cases through the macro.